Integration tests that start the service on local ports sometimes fail when several test processes run at once. Each test picks a port by asking the OS for any free one and then releasing it, so another process can be handed the same port before the service binds it. Tests need ports that no concurrently running test process is given, so parallel runs stop flaking.

Right now the fault test fixture, like the service fixture, calls a local FreePort() for hubPort_ and restPort_. It opens a boost::asio acceptor on 127.0.0.1 with port 0, reads the port, and closes the acceptor as it returns. The port is free only at that moment. Another test process running in parallel can be handed the same number before our service binds it. The orvanta freePort() has the same window, and its header comment even says "nothing listened on a moment ago". Each fixture fixes it on its own, so a fix in one place does not carry over.

I'll put a shared ReservePort() in testing/reserved_port.hpp under testing_support. Its contract is a port on 127.0.0.1 that no other test process is handed while this one runs, and 0 on failure. How it holds that reservation across processes is for the helper to settle, and I still need to check it. In this file I drop FreePort() and the io_context include, add the new header and a using for ReservePort, and call it for both ports. The service fixture gets the same swap for its three ports. orvanta's freePort() forwards to the helper, and its comment is reworded to match. Two calls in one process must return different ports. A test should pin that down, and should also check the fixtures still start with the ports they are given.